Extracting the pieces still depends on the external h264_parse program to read the first copy's parameter sets and the re-encoded edges' slice quantizers. Anyone without that tool installed cannot run a job that re-encodes edges. The job's messages and warnings also name h264_parse, which means nothing to users. The stream should be read by the application itself, still alongside the extraction of the other pieces, and still abortable. Information and warning messages should describe what is being read (the parameter sets, the slices of a piece) rather than naming a program.

Today `ExtractStage` treats `m_parser` as a `ToolRunner`. It wires `ToolRunner::sendInfos` and `ToolRunner::finished` to `information` and `parsed`. `stopTools` walks an initializer list of two `ToolRunner *`, casting `m_parser` and `m_tagExtractor` to the base, and aborts whichever is running. The reading itself is delegated to h264_parse. The comments and translated strings say so: "h264_parse finished analysing the input,..", "h264_parse could not read the parameter sets: %1", "h264_parse could not read the slices of piece %1: %2".

The need is to drop that external dependency. `H264Parser` becomes an in-process reader that works off the job's thread rather than a wrapped process, so it is no longer a `ToolRunner`. The stage keeps using the same surface: `sendInfos`, `finished(int state)`, `isRunning`, `abort`, `failure`, `quantizers`. I want to keep those names so `parsed`, `edgeParsed` and `parseNext` need no reshaping. The signal connections have to name `H264Parser::sendInfos` and `H264Parser::finished` directly, since the `ToolRunner` member pointers no longer apply to it.

`stopTools` is where the base-class assumption is baked in. The `static_cast<ToolRunner *>` would no longer compile once the class hierarchy changes. I could introduce a common interface just so the loop survives, but two objects don't justify one. Checking each object explicitly is clearer. The return value still means "something was running". So I compute it from both `isRunning()` calls before aborting either, not after, because an abort might flip the state synchronously. The header comment should read "Stops the stream reader and the tag extraction; false when neither was running".

Edge cases centre on abort and failure. `failExtraction` sets `m_failed`, calls `stopTools`, then `fail`. The comment there must still hold: the reader may be mid-piece, it ends with the stage, and its end starts nothing. That relies on the in-process reader still emitting `finished` after `abort`, and on `parsed`/`edgeParsed` respecting `m_failed`. `endedByAbort` likewise waits until no tool runs. If the threaded reader never signals after an abort, the stage would hang, so I still need to check that it emits `finished` on cancellation. The one-piece-per-event-loop-turn scheduling in `extractNext` stays. Its purpose is now to let the reader's end be heard in between, and the comment says "the stream reader" instead of h264_parse.

Alongside this, `idr_rewriter.h` and `parameter_set_repeater.h` move out of `cutting/` into a `codec/` directory. The include here and in the verification code follow them, and any other includes of those headers probably need the same update. User-visible strings become "finished reading the parameter sets,..", "could not read the parameter sets: %1" and "could not read the slices of piece %1: %2". The translation files will need refreshing. The header's class and member comments (`m_beforeParsing`, `m_parsedPiece`, `parseNext`) drop the program name too.

A test should pin down several things. A job whose edges are re-encoded runs without h264_parse on the path and still gets parameter sets and quantizers. When reading fails, the stage warns with the new wording and falls back to MediaInfo's values rather than failing. `stopTools` returns true when only the reader, or only the tag extractor, is running, and false when neither is. An abort while the reader is busy still ends the stage cleanly.